The clinical main window is only partly built. Its toolbar has no working actions, and the advanced menu holds just four bare entries. There are no print or save counters, and there is no way to open the all-images browser. Double-clicking an image in the main list does nothing. The host's report-lock and thumbnail-box-changed messages are ignored. In the bottom-docked layout, the capture-folder label gets its colon back whenever the capture target changes. The window should offer the full action set, keep its counters and action states current, and show the bottom-strip label without colons.

At present the constructor of TfrmKadrix builds popmAdvance_ by hand with four actions: NClone_, mnuBurnSavedImages_, mnuBurnSelectImages_ and mnuAllImages_. Nothing is connected to any of them, and the window sizes itself to 420 by 260. The pipeline's statusText callback writes straight into sPnlStatus_. The DiscardUnsaved message calls frmImageList->DiscardUnsaved() on the main list only. handleMessage has no cases for ReportLock or ThumbnailBoxChanged, so those messages fall through. After refreshImageLists hands off to the pipeline, nothing updates the counters or the enabled state of the actions. The main list's double-click hook is an empty lambda.

The colon problem comes from applyLayout. In stay-on-bottom mode it strips ':' from lblTmpSavePath_ once, at layout time. setCaptureTarget then writes captureTargetLabel's text back unchanged, so the next change of capture target brings the colon back.

I want the actions built in one place, as a KadrixActions object created against the toolbar. I will keep the existing member pointers as aliases into it, so code that already uses popmAdvance_ or mnuAllImages_ keeps working. connectActions will do the wiring. The handlers themselves, with counters, SetActionState and the all-images toggle, will live in their own source file rather than bloating the constructor further. applyLayout moves out of this file, probably behind the MainLayoutPlan the header now carries. Because that layout has to place the browser and may change orientation, I will switch the top-level layout to a QBoxLayout created with TopToBottom, so the direction can be changed later.

For the colon, I will not rely on the one-time strip. setCaptureTarget will decide on every call. If the label's font has no bold, italic, underline or strike-out (the plain font that stay-on-bottom sets), it removes the colons before setting the text. The pipeline's status text goes through setStatusPrefix, which stores the prefix so the counters can be added to it rather than overwritten. DiscardUnsaved goes through discardUnsavedImages, so it can act on the working list: the browser's list in all-images mode, otherwise the main list. ReportLock is passed to session.handleHostMessage and then re-runs SetActionState(5). ThumbnailBoxChanged feeds its wParam and lParam to UpdateCounters. After every refresh, RebuildCounters and SetActionState(5) run.

Lifetime needs care. The browser holds the all-images list, so the destructor deletes allImages, nulls both it and frmAllImageList, and resets idleHook_ before the global frmKadrix is cleared. closeAllImagesBrowser checks allImages for null, since the browser only exists after the first toggle. The header gains these members and the IdleHook, and createKadrix routes the double-click to itemDoubleClicked, guarding against frmKadrix being null.

Tests should cover several points. Setting a capture target with a plain-font label gives text without colons, and with an underlined label the colon stays. A refresh rebuilds the counters. ReportLock and ThumbnailBoxChanged both return 0 and update state. DiscardUnsaved reaches the browser's list while in all-images mode. Destroying the window with and without a browser leaves no dangling frmAllImageList.